The trailing comments in the HID descriptor parser header do not line up the way the project's formatting style expects. They are padded to extra columns on the HidTopLevelCollection fields and on the descriptor limit constants. Running the formatter over the tree rewrites them, so unrelated edits pick up noisy whitespace churn. The header should match the formatter's output exactly, and nothing else about it should change.

In this header, the trailing comments on usesReportIds and reportIds are aligned several columns further right than the formatter puts them. The same holds for kMaxReportSizeBits, kMaxReportCount and kMaxReportLength. The formatter probably aligns trailing comments within a consecutive block, leaving two spaces after the longest statement. The hand-padded spacing here disagrees with that, so a format pass would always touch these lines. Other files in the project are getting the same treatment: long lines get wrapped, includes get reordered, and comment columns like the memory-map constants get realigned. This header is one piece of that sweep.

I will only move whitespace between each semicolon and its comment. The comment text, the constant values (256, 12288, 16384) and the field defaults all stay as they are. I will not turn the comments into separate lines above each declaration, even though that would sidestep alignment, because the goal is to match the formatter's output, not to restyle. No behaviour changes, so no new test is needed. The useful check is that the build still passes and that running the formatter over this file afterwards produces no further change.